The sources do not follow one consistent layout. Some files wrap long signatures and calls at a much narrower width than others, and some use a different indentation and include order. The whole codebase should match the project's formatting style, so that reviews show only real changes and running the formatter produces no churn. Behaviour must stay exactly the same.

In this file, three spots are wrapped more tightly than the style now calls for. The `TableFiller` constructor puts `expectedRows` on its own line. The destructor's `report_.problems.push_back` call breaks its braced initializer over several lines. The `AppendFileRows` signature splits after `folder`. All of them fit with fewer breaks under the wider limit, so the formatter rejoins them: the constructor parameters go on one line, the initializer opens on the call line with continuation lines aligned under it, and `fileName` moves up beside `folder`. Nothing else in the file seems to need touching.

This is purely a layout pass. Token sequences stay identical, including the full-table message that is built from `NavTableName(tableId_)`, `Table::kMaxRows` and `rowsLeftOut_`. The early return when `rowsLeftOut_ == 0` is kept too. I prefer running the formatter over the whole tree to hand-editing these spots, because hand edits would drift again. The same pass has to cover the other files at the same time. `AppendSection` and `SelectAirports` get rewrapped. The import runner and its test move from four-space to two-space indentation, with access specifiers indented by one space. The test's include block gets reordered. Doing it all in one sweep keeps later diffs clean.

There are no behavioural edge cases. The main risk is the formatter reordering includes in a way that changes what compiles, such as `<unistd.h>` moving in the test, so that still needs a look. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on the tree should report nothing left to change.